When a list meets a read error part-way through its result, such as a damaged database page, it quietly shows the rows it managed to read. Nothing tells the user that the list is incomplete, so it looks like the whole register. An editable register whose list comes back with no data rows also opens straight onto a new record, even when the rows simply could not be read.

A list that stops short should still show the rows it got and report the read error once. A list that could not be read must not count as an empty register.

A query the database refuses should give only the database's own message. Today most lists add a second box for the result they could not open, and the type combo on a new customer does the same.

In `fillRows`, every `rs.MoveNext()` runs inside `ignoreErrors`, on the idea that a failed move simply ends the result. That is how a damaged page turns into a short list with no message. `fillGridFrom` has no way to learn that anything went wrong, and neither does `Form_Load`. `Form_Load` checks only `m_desc.editing && MSFlexGrid1->Rows() == 1` before calling `cmdAdd_Click`. So a register whose first page of rows cannot be read looks empty and opens a blank record over it.

I want to keep the partial rows, because they are real data. Rethrowing from `fillRows` would hand the failure to the fill's error trap part-way through the loop. Instead, I catch `PlatformError` around `MoveNext` and keep a copy in an optional member, `m_rowsCutShort`. Other exceptions stay swallowed as they are today. Back in `fillGridFrom`, after `closeFill` has restored painting, a kept error goes through `p.report`. The message is then told once and carries `FillGrid`'s own procedure name, and the grid is already filled when the box appears. `fillGridFrom` resets the optional at the start of each fill, so a reload never repeats an old error.

For the new-record decision I need a plain "this fill did not read everything" flag. I set `m_fillFailed` to true before the fill and assign `m_rowsCutShort.has_value()` as the last step of `fillFromQuery`. An exception that escapes into the trap therefore leaves the flag true, and so does an early return on a refused query. Only a fill that runs to the end cleanly clears it. One thing I still need to check is the `rs.EOF_()` branch. If that branch returns before the final assignment, a genuinely empty register would count as failed and would stop opening on a new record, which is the very behaviour the check exists for.

The refusal case is a second instance of the same "one fault, one message" rule. The early return on a closed recordset is currently guarded by `m_desc.refusalToldOnce`. Lists without that flag go on to read a closed result and produce a second box. No list wants that, so I drop the flag from `ListWindowDesc` and always return when `!rs.isOpen()`. Any descriptor that sets `refusalToldOnce` must lose the assignment, and I still need to search for those. `fillCombo` has the same pattern, so it should return -1 on a closed result and leave the combo empty.

While I am in this file, I am moving the benchmark-only `DrawnMark` event filter into the platform layer. `markWhenDrawn` then just calls `DrawnMark::watch` with the viewport and the environment-variable file name. The empty-name check and the replacing of an earlier watcher move along with it, and the Qt includes that only the filter used can go.

A test should build a table large enough to span several leaf pages, using something like a few thousand generated customers, and overwrite a middle leaf with garbage. It should then check that the customer list shows some rows but not all of them, and that exactly one prompt appears: error 11 from `FillGrid` of the form. A second case should rename a table the list's query joins and check three things: the grid keeps only its header row, the sole prompt is the `gRsOpen` refusal, and opening a new customer gives the same single refusal for its type combo.